Today only the best winning run is kept as a ghost. A run that ends in a loss, or a win that isn't a new best, is lost as soon as the next run starts. Players want the run they just finished, won or lost, kept so they can watch it again, including the moment it was lost.

Right now Scene::recordOutcome only acts on a new best: it calls ghost.keepWin() and otherwise lets the recording go. startNewRun resets the ghost for the next run with ghost.startRun(*player), so nothing of an ordinary run survives. I want a lastRun member on the scene. It should be reset in startNewRun beside the ghost, and in recordOutcome it should be handed ghost.recording.run() whenever the step ends in a win or a loss. That reuses the recording the ghost already makes instead of starting a second one.

The record has to know where a lost run ended. So on a loss I call ghost.recording.markLoss() before keeping the record. markLoss only sets the first loss, and only while the record is still being kept in step with the count, not complete and not full. A win that comes first wins, because endStep and lostFirst compare the two steps. Tests should pin down that a lost run reads back lost at its step, and that older won files still read as wins.